The real media player's tests are hard to trust on a busy machine. A test that waits for a sound can hang until ctest kills it after its 120 seconds, with no word on where the player stood. Failures print the player's state as a bare number. Nothing checks that a prompt's file stays open while Qt's player still reads it in its own thread, which can crash only now and then. A file that cannot be opened is not tested while another prompt plays. The tests should fail quickly, clearly and reliably in all of these cases.

Today `WaitWhilePlaying` takes a number of milliseconds and builds its own deadline on each call. `PlaysAGeneratedPromptToItsEnd` gives every file 60 s, so several files together can run past ctest's 120 s. The server start also gets 60 s. When that limit is hit, ctest ends the test silently. The loop calls `processEvents(AllEvents, 20)`, which returns at once when the queue is empty, so the test spins a whole core. On a loaded machine the player's threads and the sound server need that core, which makes the hang more likely.

My fix is to budget each test as a whole. The server start gets 20 s. All of a test's playing shares a single `QDeadlineTimer` of 80 s, created once per test and passed into `WaitWhilePlaying`. A prompt plays for about two seconds through the null sink, so this is ample, and a test that runs out still fails inside ctest's limit. Inside the wait, a 20 ms `QTimer` plus `processEvents(WaitForMoreEvents)` lets the loop sleep until something happens while still checking the state and the deadline regularly. A `Where` helper adds the state, position and duration to each failed wait. A `PrintTo` for `MediaState` in namespace `platform` lets gtest print Idle, Playing, Ended or Failed instead of an integer. I index a name table by the enum, so it must keep the enum's order.

The harder bug is the file's lifetime. The backend feeds `QMediaPlayer` through a `QFile` it opened itself, because of the Latin-1 path problem. The player reads that device on its own thread until it gets a new source or none. If the backend drops the old file first, the player may read freed memory, and that crash only shows up occasionally. A test that waits for the crash would be flaky. Instead, the backend's file becomes a `PromptFile` that holds a `QPointer` to the player. Its destructor counts a close whenever the player's `sourceDevice()` is still this file. The count is exposed to tests alone through `testing::PromptFilesClosedWhileRead`, so a wrong order shows up deterministically on every run. I still need to check every path in `SetFileName`: a good file, a file that fails to open, and the player's destruction. Each must hand the player its new source, or an empty `QUrl`, before the old file goes. The member order of `file_` before `player_` must also keep holding at teardown.

The failing-prompt test is broadened to two bad files: text saved as `Good.mp3` that cannot be decoded, and one that cannot be opened. For the unopenable one I cannot rely on file permissions, because root reads anything. So I symlink to `/proc/sys/vm/drop_caches`, which the kernel lets no one read. I first assert that it exists and really fails to open here. Each bad file is placed in its own subfolder under the same name, `Good.mp3`, so only the content differs. Each is played while the good prompt is playing.

That test asserts that `State()` is Failed right after `Play` returns and that the counter has not moved. The wait must also end Failed, and the good prompt must then play to Ended. A single deadline covers both rounds.

A new test plays Good, Bad and Good in quick succession, each confirmed as Playing, with events processed in between. It checks the counter after the switches and again once the player is destroyed mid-play. The remaining 60 s waits, in the server-failure test and the death test, move to the same constants.